Every call that cleans a frame builds its frame-sized buffers from scratch: two float planes, the masks, and the calibration's log planes. It frees them all when it returns. A scanning session cleans many frames of the same size in a row, so it pays for those buffers again on every frame. I want a caller to be able to keep them from one frame to the next. The kept memory must stay accountable: a frame of a new size must never hold old and new buffers at once, and the caller must be able to hand everything back. Every frame's result must equal a fresh cleaning.

Right now `clean_frame(planes, layout, model)` owns all of its scratch memory. `calibrate_infrared_crosstalk` makes its own `red_log` and `infrared_log` through `log_plane_from_u16`, and `decimate_plane` returns a freshly sized `dust::Buffer`. Everything is frame-sized and dies when the call returns. The existing memory test only checks one cleaning against its bound: two float buffers plus a few bytes per pixel, with 64 KiB of slack. It says nothing about frames in a sequence.

I want an explicit object that the session owns and passes in, through a second `clean_frame` overload. The old signature stays and behaves exactly as before. The other obvious choice is a hidden static or thread-local cache inside `clean_frame`, and I reject it. That memory would never come back, the caller could not release it, and the allocation accounting could no longer say where the bytes live. To let the calibration and the decimation write into memory the caller owns, each needs a variant that takes output spans. `decimate_plane_into` writes into a given span. A `calibrate_infrared_crosstalk` overload takes `red_log` and `infrared_log` spans and returns no calibration if either is shorter than rows × columns. The allocating versions become thin wrappers around these, so their results cannot drift apart.

Several edge cases matter. A frame of a different pixel count must free the kept buffers before making new ones; otherwise the peak is old plus new, and a large-then-small sequence breaks the bound. A frame of the same size must make no frame-sized allocation at all. Buffers carry leftovers from the previous frame, so no code path may read them before writing. A separate test in the other file probably covers that by filling them with NaN and other byte patterns. When a cleaning lists too many pixels, the masks are freed, and the next frame has to make them again instead of assuming they exist.

The memory test should run 600×600 twice, then 1000×1000 twice, then 500×700, all through one workspace. For each frame I track `held`, the two floats and three mask bytes per pixel that the workspace carries between frames. The first check is that the peak plus what was held stays within the larger of held plus 64 KiB and this frame's own bound. The second is that a same-size frame peaks under 64 KiB. The third is that afterwards live memory has moved by the new holding less the old, with no more than 64 KiB extra.

Finally, calling `release()` must bring the live byte count down by everything held. That proves the workspace is the only place the frame's memory stays, and that the caller can always get it back.